Rebuilding a damaged indexed file fails or loses records that are still in it. The rebuild needs a full open of the file, so a file with broken index pages or an unusable record area cannot be rebuilt at all. For older-format files, records are also lost in three cases: a file that never held a record may not have its record page size set, a record page cut short by the end of the file is dropped, and one bad record header discards everything after it on the page. The rebuild should take the file's attributes from its header alone and recover every record that can still be framed.

Today rebuildIndexedFile opens the source with openIndexedFileAsIs, which sets up the record area and opens the indexes. A damaged index page can make that open fail, and then nothing is rebuilt, even though the rebuild only needs the attributes and finds records by their slots anyway. I'll add a header-only open next to it. It maps the whole file, reads and checks the header, and marks the block as opened for input. I'll use it here and also in rebuildDataFile's organisation probe, which only looks at the returned status and closes the file.

For older-format files, collectRecords copies recordPageSize from olderFixed into the walk's shape. A file that never held a record may still have zero there, and then the walk treats everything as skipped bytes. When it is zero I'll derive the page geometry from the header's maxRecordLength and pageSize through RecordPages::geometryFor, and keep zero only if that call fails.

The walk has its own gaps. nextOlder skips a tail shorter than a page even when it is a record page cut off by end of file. It should read that page up to the file's size as long as a page header fits. nextPageRecord abandons the rest of a page at the first record header it cannot frame. Since every record names its page, I'll scan forward byte by byte for the next header that frames correctly and resume there, marking only the gap unreadable. The walk types are moving into a walk namespace because they clash with names in the check's region map, hence the using-declarations. Tests should cover a rebuild with a corrupt index page, an empty older file with zero page size, a truncated last record page, and a page with one garbled record between good ones.